When a copy replaces an existing file, the old file is moved into the run's set-aside folder first. If the new file then cannot take the destination's name, the old file stays in the set-aside folder and the destination is left without a file. The old file should go back to its own name in that case. It should also no longer count as set aside.

Today SetAsideSide::Move and SetAside::Move take a path and return only success and a cause. The copy's moveAside callback calls Move and then forgets where the file went. So when the rename of the temporary file fails after the old file has been moved away, nothing can undo the move, and the run's count still includes that file. I want Move to report its target through an optional placedAt pointer, defaulted to nullptr, so that existing callers stay as they are. I also want a PutBack on both classes that moves the file from placedAt back to its path. On SetAside, PutBack picks the side with SideOf, as Move does, and gives ERROR_PATH_NOT_FOUND when no side holds the path. On the side, it lowers count_, guarded against going below zero, so the tally reflects what actually stays set aside.

Recomputing the target inside PutBack from the relative path would be fragile. The target can differ from a simple mapping, for example with numbered names, so passing the recorded placedAt is more reliable. MoveAsideFn has to become a pair of callbacks, away and back, and the copy in TreeWalk::Copy has to fill both. A test should force the final rename to fail. It should then check that the old file is back at its name and the count has dropped by one, and that a failed put-back leaves a cause that says where the old file is.